The solution detail screen has three display faults. The like and comment counts in its headers are shown as bare numbers, with no "赞" or "评论" label in front. An entry row that has pictures leaves its spare room in the wrong place: the gap should sit between the text and the pictures, with the row ending as close under its pictures as a text-only row ends under its text. On the full comment list, the comment bar should sit at the bottom of the screen, be visible there, and respond to taps. Tests are needed to hold all three in place.

These three complaints are all about what the user sees, so the checks have to look at drawing and on-screen geometry, not at model fields. Each one belongs in the solution page tests as its own case. I need to include the recording context, the screen, and the drawn-pixels helpers. The Renderer header is already included, so adding it again does no harm, but it is redundant and worth tidying later.

For the headers, the page has two: `tableHeaderView()` and `simpleHeaderView()`. The simple one may be hidden at first, so I unhide it before drawing. I render each header into a `gfx::RecordingContext` and read back the ordered list of drawn texts. With `comments(1, 2)` answered, I expect the counts to draw as "3" and "12". That is probably how the fixture's totals come out, and the test first asserts that both strings appear at all. Comparing positions in the text sequence then shows whether "赞" is drawn before "3" and "评论" before "12". Checking order in the drawing sequence is sturdier than checking pixel positions, and it catches a header that drops the label.

The picture spacing most likely goes wrong in the cell's height calculation or layout. The cell probably reserves the extra 30 points after the picture grid instead of between the content label and the grid. I build a `VQFriendCircleSolutionDetailTableViewCell` myself from a model with fixed text and 1, 2 and 4 square images. I size it with `cellHeightWithModel` so that the height formula and the layout are tested together. The images have empty addresses, so the views should show their placeholder grey. I scan the rendered cell one device pixel row at a time to find the first and last rows that contain that grey. Two conditions follow. The blank below the last picture row should be 25 points, which matches a text-only row's bottom margin. The gap from the label's `maxY` to the first picture row should be 30 points. I allow one point of tolerance for rounding and subpixel rows. A count of one, two or four covers a single picture, a row of two, and a wrap onto a second row.

The comment bar fault is that on the pushed full list the `inputTextView()` probably sits below the screen or is covered. I reach the list by tapping the header's `commentsView`, settling, and taking the top controller as the comments list. Then I convert the bar's bounds to window coordinates and require its bottom edge to meet the screen height within half a point. Geometry alone does not prove the bar is visible, though, because another view could be drawn over it. So I render the whole screen and the bar on its own. I sample every fourth pixel of the bar in each direction, keep the opaque ones, and require more than 90% of them to match the screen at the offset location. A small tolerance like this covers antialiasing at the edges without letting a covering view pass.

Being visible still leaves the question of whether the bar responds. The last step taps the "评论此方案" text and expects the driver to report keyboard focus. That catches a bar that draws correctly while something transparent on top swallows its touches.

The production fixes are probably in the header views, the cell's layout and height code, and the comments controller's bar placement. Those need a look of their own. These tests pin the observable outcome only.